The golden files pin the bits of the computed grids, but nothing pins what a complete run actually prints or the chiw.dat map it writes. The report wording, number formatting or map layout could change without any test noticing, as long as the grids stay the same. I want the golden generator to also record a complete run's standard output and its map file, built from the same grids as route.golden. The program test should then require a real run to reproduce both byte for byte. The fft_1d.golden header also needs to describe its records accurately.

Right now `route_file` builds the grids and runs `run_transform_pipeline` into a local `report` stream, then throws that stream away. It fills `chi_reference` through `fill_reference`, which prints nothing, and it never produces the map text at all. So the generator already computes every number a complete run prints and plots, but it only checks and writes the grids. The printed report and the map file have no golden.

I'd rather not hand-write the expected text inside the program test. That would duplicate the formatting logic and would only prove the test agrees with itself. I'll let the generator produce the text with the same stage functions the run uses. `route_file` gets two extra streams. The transform pipeline writes its report into `reports`. The reference stage runs through `run_reference_stage(grids->chi_reference, reports)` so the direct sum's report follows the Fourier route's. `write_map` from `driver/map_stage.h` writes chi_freq into `map`. I should confirm that `run_reference_stage` fills the grid exactly as `fill_reference` did, since route.golden's chi_reference record has to stay the same. This also leans on the existing safety net: `main` writes nothing if the two computations disagree, so the new files only appear when the grids have been cross-checked.

`main` then writes reports.golden and chiw.golden, each with a short `#` comment header. On the test side, the golden support needs a `golden_text` that reads the file in binary and drops the leading `#` lines. It returns the rest with each line ending in a line feed. It only skips comments at the top; once a non-comment line appears, later `#` lines are kept. That is right, but it means the first line of the report or map itself must never start with `#`, or it would vanish. I should check that the map's first line doesn't begin with a comment marker; if it ever does, this scheme breaks. Line endings are the other edge. The goldens hold line feeds, so the comparison only means something where the run writes line feeds too. I'll say so in a comment next to the writes.

The program test's complete run with a plotting program should compare `result.out` against reports.golden. It should also compare the chiw.dat left in the run directory, named by `map_file_name`, against chiw.golden. It keeps its existing checks on exit status, empty stderr and line count. Together these pin the report's order, wording and digits, and every byte of the map.

While here, the fft_1d.golden header is out of date. The records carry a third key word `k`, and the input for k is golden_input(2N, seed 65536 k + N), with k running 0 to 15 for N ≤ 16 and only 0 above. I'll rewrite the header to say that, including the `hash` and `values` formats. I still need to confirm that `engine_files` and the reader's `key_words` for that file match this three-word key.